The toolkit must run on Windows 7 SP1, but it calls Windows 10 DPI functions such as GetSystemMetricsForDpi directly. Against the Windows 7 API that does not compile. Where the running Windows lacks these functions, the window icon and form sizing should fall back to the system's density.

TApplication::ApplyIcon loops over ICON_BIG/SM_CXICON and ICON_SMALL/SM_CXSMICON. It sizes each icon with GetSystemMetricsForDpi(metric, dpi) and then loads it shared through LoadImageW. That function arrived in Windows 10 1607. With _WIN32_WINNT at 0x0601 it is not declared, and an import of it would probably keep the program from starting on Windows 7. TForm has the same problem with GetDpiForWindow and AdjustWindowRectExForDpi. So I am adding a shared header, dynamic_calls.h. It looks each newer function up in its DLL on first use and otherwise falls back to the Windows 7 behaviour. That puts the DLL lookup and the fallback in one place, not scattered through the code as version checks.

Here the change is to include dynamic_calls.h and call SystemMetricForDpi in place of the direct call. Where the function is missing, the `dpi` argument effectively gives way to the system's density. On earlier Windows every window has that density anyway, since the program runs system DPI aware, so the icon size is still right. Wine has the newer functions, like Windows 10. So the tests should switch on UseWindows7Fallbacks with a chosen system DPI. They should check that the window is laid out for that density: client size, the off-grid field, the status bar at the bottom edge and the font height. Then they should reset with 0.